The keyboard tests have grown loose. Several slots each open the main wizard for one small check. The Welcome-window Enter check duplicates what the walkthrough test already exercises by pressing Return on the same button. The includes at the top have piled up, and some are no longer needed. I want a smaller, tighter suite that still pins down the behaviour users rely on:
- keypad Enter works on a focused button,
- an option group keeps a Tab stop,
- arrow keys in the skill list update the description,
- the edit arrows announce their state.

Today the file has separate slots for each keyboard behaviour. enterPressesTheFocusedButtonInEveryWindow shows the Welcome window, focuses cmdCreate(2) and sends keypad Enter, then waits for the main form. stepsTakeTheFocusAndTheDefaultButton, optionGroupsKeepATabStop and listsAndArrowsAnswerKeys each call openMain() and then drive a different step. The Welcome check is the only reason the file includes frmWelcome. The typed QRadioButton lookups are why that header is included, and nothing shown looks up a QPlainTextEdit. The frmLoad and frmProgress headers also look unneeded, and I will check that nothing else in the file still uses them.

The walkthrough test in the other file already tabs to cmdCreate(2) on the Welcome window and presses a key to open the wizard. It uses Return there. If I switch that press to Key_Enter with KeypadModifier, the walkthrough covers the keypad path that the standalone Welcome slot exists for, and it does so through real Tab navigation instead of a direct setFocus. The standalone slot then adds nothing, so I drop it and the frmWelcome include with it. Ordinary Return on a focused button is probably still exercised elsewhere in the walkthrough, but I will confirm that before relying on it.

The step-focus slot checks several things:
- Begin moves to step 1 and focuses txtClassName.
- Return on a focused Back button goes back rather than pressing the default button.
- Enter in lstWebsites does not press Finish.

I am removing it from this file. The walkthrough probably exercises the same Begin and focus path, but I have not verified that each assertion survives elsewhere. The lstWebsites case in particular needs a look before I call it covered. If it is not covered, it belongs in the walkthrough rather than being lost.

The three remaining wizard checks become one slot, keysInTheWizard, with short comments marking each part. There is one openMain() call, then three sections:
- Step 3: group One's Tab stop survives when Strength is disabled.
- Step 4: arrowing in lstMjrSkills updates the title and the accessible name of txtSkillDetails.
- Step 6: the edit arrows, such as imgStatus(4), speak their state and answer Space.

Running them in one window is fine because selectStep is explicit before each section. That also halves the setup. The cost is that a failure in the first section hides the later ones, which I accept for this size.

While merging, I drop the typed QRadioButton pointers. I call ctl(m, ...) for the setFocus calls and re-fetch optFavAtt1(0) for the isEnabled check. The focus comparison now checks the parent widget against ctl(m, "fmeFavAtt1") by identity instead of comparing object names. That is stricter, because a different widget that happens to share the name cannot satisfy it. The accessible-name comparison uses a plain string literal concatenated with the skill text, which QCOMPARE handles against a QString.

Edge cases are mostly about order within the combined slot:
- The group-One check depends on Space over optFavAtt2(0) disabling optFavAtt1(0). It must run before anything else touches step 3.
- Step 4 needs the list to have at least one item below the current one, so that Down changes the selection.
- m_platform->messages was only asserted in the removed step slot, so nothing here now checks that no message box appeared.

After the edit, the suite should prove three things:
- The walkthrough's keypad Enter on cmdCreate(2) opens an active main form.
- The merged slot passes all three sections in a single window.
- The file compiles without the dropped headers.